The pending authorisation list screen still acts on stale work. Replies to its fetch, and the steps they schedule for a later turn of the main queue, can update the screen, open the authorisation dialog or show a timeout alert after a push has reopened the SDK and covered it, or after the screen has fetched again. The progress HUD is shown and hidden even when the screen is covered, and a network failure clears every custom alert in the session, including those of other screens. Only the newest fetch of a screen that may still show anything should affect what the user sees.

Today pendingAuthorizationAPI records the current opening in fetchOpening_ and drives the HUD through session()->showProgressHud() and hideProgessHud(). When the reply arrives, PendingAuthRequestListResponse checks whether an opening has happened since the fetch, and whether this screen is still the top of its navigation controller. Past that check, the work it defers only tests that the screen is still alive: the processing of a 200 dictionary, the status-0 alert, and the delayed toShowAuthorisationDialog after kAuthorisationDialogDelay. A push can land between the reply and that later turn and cover the screen. The screen can also reappear and fetch again before the delay runs out. In both cases the old closures still run against whatever is on screen by then.

The check at the top of the reply is also redundant now. viewWillDisappear clears the screen as delegate of pendingAuthorizationRequest_, and each new fetch leaves the one before it answering nobody. So only the newest fetch of a screen that has not disappeared since gets a reply at all. That gate can go. What matters is whether the deferred work still belongs to the fetch that caused it. I will capture the request object when the work is scheduled and check it again when the work runs, using a small showsFetch helper. It passes when the captured fetch is non-null, is still pendingAuthorizationRequest_, and mayShow() holds. mayShow is the base controller's own test: no newer opening, not covered, and on top of the navigation stack or currently presented. Comparing request identity is stronger than comparing opening counts. A refetch within the same opening changes the request but not the count, and that is exactly the case where the delayed dialog would open over the new fetch's overlay. Because of that, the dialog timer in showHideNoDocumentAndPerformAction captures pendingAuthorizationRequest_ at the moment it is armed.

For the HUD I switch to the base controller's showProgress and hideProgress. They do nothing while the screen is covered, so a buried screen neither raises nor drops the overlay that belongs to a newer opening's entry screen. This applies to every call site in the file, including the web view navigation callbacks and the device-match branch of toShowAuthorisationDialog, not only the fetch path.

In the status-0 path I drop session()->removePreviousCustomAlertviews(). Alerts now belong to their screen and are taken down when it leaves view. A session-wide sweep would remove other screens' cards. Probably showAlertCustomview goes through the base class's own handling of the screen's alerts, but I still need to confirm that it removes this screen's earlier card before showing a new one.

fetchOpening_ should be removed from the header, and showsFetch declared there as a const member. The synchronous branches of the reply (a 200 that is not a dictionary, and the fallthrough into moveBackIfRequired and the device checks) now rely entirely on the delegate being cleared. I need to make sure every path that starts a new fetch or hides the screen really does detach the old request.

Tests should pin down the following. A reply whose deferred processing runs after a refetch does nothing. The authorisation dialog timer armed by an earlier fetch does not fire after the screen has fetched again. A push that covers the screen between the reply and the main-queue turn suppresses both the processing and the status-0 alert. A covered screen leaves the HUD alone. A network failure on this screen leaves other screens' alerts in place. There should also be a positive case where an uncovered screen with an unchanged request behaves exactly as before.